Deciding whether a saw's tooth can be designed (a known style, a positive diameter, the gullet radii its style needs, and every tooth measurement finite) is currently done only inside the tooth piece count. Any other code that needs the same answer has to copy that long condition and its list of fields, and the copies can drift apart. The "only up to N teeth" wording is in the same position. I want one shared rule for "designable" and one shared limit message, with the same piece counts and the same message text users see today.

Today `ToothPieces` builds a local `designable` flag. It checks that the style lies between `SquareBack` and `FlatBottom`, that `Diameter > 0`, that `GulletRadiiOfStyle` passes, and that fifteen named fields are finite through `AllFinite`. When the flag is false it falls back to a fixed count: 5 for `DoubleRadius`, 6 for `TripleRadius` or `FlatBottom`, otherwise 4. I'm moving this test into `ToothDesignable(const SawData&)`, placed after `GulletRadiiOfStyle`, so that other code can ask the same question. The fifteen fields should come from `ToothValues(s)`, which returns a `std::array<double, 15>`, instead of a hand-written initializer list. That keeps a single authority for which fields count as tooth values. I still need to confirm that `ToothValues` covers exactly the fields the old list named, including `Diameter` and `TipClearance`, or the fallback could trigger differently.

Because `ToothDesignable` is defined below `ToothPieces`, it needs a declaration that `ToothPieces` can see, probably in the header. The file that defines it also needs `<algorithm>` for `std::all_of` and `<cmath>` for `std::isfinite`. The order of the checks doesn't matter because none of them has side effects. A NaN diameter already fails `Diameter > 0`, and a NaN or infinite gullet value fails the finiteness check either way.

For `TooManyTeethFor` I keep the `kMaxOutlineTeeth` branch returning `kTooManyTeeth`. The formatted sentence goes to `TeethLimitText(most, s, pieces)`, so other callers can produce the same wording. I must check that helper still fills in the same four values: the tooth count, `ToothStyleName`, the piece count, and `EntityCapacity(CurrentMemorySize())`. Tests should pin down three things. First, the fallback piece counts for an out-of-range style and for a single non-finite field. Second, that a fully valid saw still goes through the detailed count. Third, the exact message in both branches of `TooManyTeethFor`.